Decompression spends too long in the range decoder's per-symbol lookup: finding which interval the code falls in costs a badly predicted branch on almost every symbol. Decoding should get faster while producing exactly the same symbols for valid input and still rejecting damaged input with the same error message.

Today `decode` divides `range_` by the total to get `r`. It then takes one of two paths. For intact data (`code_ < r * total`) it walks the cumulative table upward until `r * m.cum[s + 1]` passes `code_`, which avoids a division. Otherwise it divides and looks up the masked quotient with `modelFindSymbol`, throwing if that fails. The walk's exit point depends on the symbol, so the loop end is close to a coin flip and the branch misses often. I would rather pay the one division on every symbol: compute `target = (code_ / r) & 0xffff`, reject anything with `target >= total`, and count how many `m.cum[k]` for `k` from 1 to `N` are at or below `target`. That is a fixed-length loop with no early exit, which the compiler can turn into compares and adds. It also merges the two paths.

For valid data, `code_ / r` is below `total`, so the count gives the same `s` as the walk, assuming `total` fits in 16 bits (probably, given the mask). Damaged data now fails on the explicit bound check instead of through `modelFindSymbol`. That helper may no longer be needed here, which I still need to check. `s` becomes unsigned, so the casts go away. Tests should round-trip streams that exercise the first and last symbols and targets of exactly `total - 1`, and should feed corrupted payloads to confirm they still throw `rangeDecodeErrorText(N)`.